Print jobs cannot be printed yet. A job run hidden (the @HIDE directive) stops with "Printing is not available in this version" and keeps its files. The label output form also just reports that it is missing. Printing, the printer dialog, the voucher settings, mail and fax, and the customer-specific print are all stubs.

Real printing should now work, through the printer form, on the program's current printer. The features that are still missing should keep reporting that plainly instead of failing silently.

Today serviziProgramma fills ServiziAvvio with stubs. CliccoVorpla calls nonDisponibile under "frmMain - cmdVorpla_Click", and mostraFormEtichette calls it under "frmvorpla - Form_Load". A hidden print job therefore ends with error 445 and status 1. Printing itself now belongs to the window side: ComandiMain gains CliccoVorpla, which owns the frmvorpla form and runs the copies loop. The services header also says the program binds CliccoVorpla and mostraFormEtichette (ui/Programma).

So I stop stubbing those two here rather than keep a second print path in the services. What the printer form needs from this layer goes into a new stampa member of type ServiziSceltaVorplante. Its dispositivo returns stampanti->corrente(), and the lambda captures the stampanti pointer, so I need the Stampanti header. It reuses s.cursoreOccupato and eventiInSospeso. The print-job hooks (nuovaCopia, fineCopia) are left for the program to bind.

ComandiMain now calls four more services, and each gets a fallback that reports it is unavailable. dialogoStampante returns false, because there is no display to show a dialog on. Impostazioni, stampaCliente and inviaMail are the others. inviaMail appends the index to the routine name and names the feature "Fax" for index 1 and "Mail" otherwise. The FrmMain buttons for cmdProp, cmdEmail and CmdVplEma move from the "not yet" table to real handlers.

The Programma test that expected a hidden job to fail with the cmdVorpla message has to go. A test should pin down that the unavailable services still raise the plain message with the right routine names.